Several GUI test files each carry their own copies of the same helpers: a polling timer that acts once a modal dialog comes up, a run-once-when-condition-holds helper, and in the dialog tests, a repeated fixture holding a temporary settings store, crawl state and folder picker. The copies have already drifted apart in signature and timeout behaviour. We want one shared set of GUI test helpers that every test file uses, so a fix or timeout change applies everywhere.

This file defines its own whenModal, which takes a dialog object name and a std::function taking the QWidget, and polls every 10 ms for QApplication::activeModalWidget() with that name. It also defines once(condition, action), which polls every 5 ms. Neither helper gives up if the modal never appears, so a broken test can hang. Other dialog tests have their own whenModal keyed on a QWidget pointer with a 5000 ms QDeadlineTimer that closes a stuck modal. The message-box helper is also reached through different include paths, "messageboxes.h" here and "gui/messageboxes.h" elsewhere. I'm moving all of these into a support/gui directory next to the existing support helpers. This file will include support/gui/messageboxes.h and support/gui/modaldialogs.h, and drop its local helpers and the <functional> include.

The shared modaldialogs header has to cover both ways callers look up a dialog, by object name and by pointer. It also needs once(). I'll probably give the name-based overload the same deadline-and-close guard so every caller is protected from hangs. I still need to check that call sites here behave the same after the move, especially timing. The old polling interval was 10 ms, and the tests may depend on when the action fires relative to other timers. The surrounding tests should pass unchanged. A test that never opens the expected modal should fail, not hang.